When a window's program is briefly too busy to accept a connection, findWindows leaves its window out of the results as though it were gone. Such a window should still count as live. Only an entry whose socket truly refuses connections should be dropped and cleaned up.

Right now findWindows keeps a window only when connectTo succeeds on the probe. When connectTo fails and reports stale, the entry is removed. Any other failure falls between the two: the entry stays on disk but the window is left out of the results. So a program whose listen queue is full, or which simply isn't accepting for a moment, looks absent to a second process. That can lead it to take the wrong path, for instance opening a new window where it should reuse the existing one. The only proof of a left-over is a refused connection, which is what stale signals. So I'm flipping the logic. A failed connect with stale set removes the entry and skips to the next one. Every other outcome, success or a non-stale failure, counts as live.

After the probe I'll call abort rather than disconnectFromServer. abort is fine after a success, and after a connection still pending it drops the socket without waiting. The header comment on findWindows needs to say what "live" means now. The test should build a real Unix socket with listen backlog 0 and fill its queue with non-blocking connects. It then checks that findWindows returns one window and that the title file survives. After closing everything, the socket refuses connections, so findWindows should return nothing and the title file should be gone.